The banco-seriale window program reads its command line differently from the other tools in the bench. It accepts only an exact, lone --help or --version. It does not accept -h. When something is wrong it names only the first argument it did not recognise. Its help text is also out of date: it does not mention the traffic view under Visualizza, or that a windowless tool now exists. I want its options handled the same way as the other tools and its help text brought up to date. --help and --version must keep working without a display, and the exit statuses must stay the same.

Today main checks argc before anything else. If there is exactly one argument and strcmp says it equals "--version" or "--help", it prints the version or the fixed kAiuto text and returns 0. Any other argument, or any second argument, prints "opzione non riconosciuta" with argv[1] and returns 2. The check runs before QApplication is built, so --help works on a machine with no display, and I have to keep that property. The problem is that this check is a separate hand-written parser. It does not know -h, and it reports only the first offending word. It cannot grow the way the other tools can: strumento-virtuale is moving to QCommandLineParser, and the new banco-richiesta is built on it from the start. Its usage and option lines are also a block of hand-aligned text that will drift.

I will move option handling into a small function in the anonymous namespace that returns std::optional<int>. It holds an exit status when main should stop there, and is empty when the window should open. Inside, I build a QCoreApplication on argc and argv, because QCommandLineParser and QCoreApplication::arguments need an application object, and a core application never touches the window system. The object dies when the function returns, and only afterwards does main build the real QApplication. I considered just building QApplication first and parsing afterwards. That would try to reach a display and break --help in a headless terminal, which is exactly the case the old code protected. Having two application objects one after the other is something I should check at run time. I expect it to be fine because the first one is fully destroyed before the second is built.

The option set is small: -h/--help and --version. The description becomes the old prose without the hand-made "Uso:" and "Opzioni:" sections, because the parser generates those. helpText comes back in English, so I replace "Usage:", "[options]" and "Options:" with "Uso:", "[opzioni]" and "Opzioni:" before printing it to stdout. While I am editing the prose, I add that Visualizza → Traffico shows every byte exchanged, and that banco-richiesta exists for use without a window.

The edge cases come from how the parser behaves. If parse fails, or any positional argument is left over, I print both the unknown option names and the positional arguments together. This keeps the old wording and "Vedere banco-seriale --help.", and keeps exit status 2. --version is checked before --help, so if both are given the version wins; the old code rejected that combination outright. The version line stays as printf of BANCO_VERSIONE, unchanged.

The form3.h include goes away here. I should confirm that nothing else in main still needs it. <cstring> is no longer used, and <optional> and <QCommandLineParser> come in.

A test should pin down several behaviours. --help, -h and --version must print to stdout and exit 0 with no display available, for example with DISPLAY unset. The help text must start with "Uso:" and list "Opzioni:". An unknown option and a stray positional word must each exit 2 with the message on stderr naming them. Running with no arguments must still open the window.